The benchmark helper header and the shared test helpers don't follow a consistent layout. Many lines run well past 100 columns, one-statement `if` bodies sit on the same line as the condition, and `public:` and `private:` are flush with the class keyword, unlike the rest of the code. This makes the files hard to read in side-by-side review and produces noisy diffs whenever someone reformats by hand. I want these files brought into the project's standard formatting with no change at all in behaviour, so later changes to them show only real edits.

The benchmark header builds an ImageMagick `convert` command in `RenderPicture`, base64-encodes a file in `Base64File`, and wraps a SOAP operation in an envelope in `Request`. It also defines a small `Service` class that starts the HTTP service on a thread, and `RssKib`, which reads VmRSS from /proc/self/status. Functionally these are fine. The trouble is their shape. Several statements are long single lines: the temp path expression, the `-annotate` concatenation, the `at` lambda in `Base64File`, and the envelope string in `Request`. Guard clauses such as the `convert failed` throw, the `running()` wait loop and the VmRSS early return put their body on the condition's line. Access specifiers sit at column zero.

The cause is simply that these files were written without the formatter the rest of the code uses. Its rules are probably a 100-column limit, access specifiers indented two spaces inside a four-space class body, and short `if` or `while` bodies always on their own line. I'll run the formatter over this header and over the test helpers that share the same habits: the render helper, the running-service and SOAP-request helpers, the envelope and base64 helpers, and the picture-server test. That keeps everything consistent in one pass. Hand-wrapping would only reproduce the formatter's choices less reliably, and a later run would undo it.

The part that needs care is string literals. In `Request` the formatter splits the envelope opening into two adjacent literals at the space before `xmlns:SOAP-ENV`. Adjacent literals join at compile time, so the bytes have to come out identical, with the trailing space kept on the first piece. The same goes for the font path followed by `" -pointsize "`. That piece is still a literal glued to the previous one, and only then is `std::to_string(pointsize)` appended with `+`. I'll check that no literal boundary changes where the first `std::string` operand appears, so every `+` still has a string on one side. The SOAP request helper in the tests gets the same treatment over its three namespace attributes, and each split has to keep its separating space.

Putting an `if` body on the next line without braces keeps the same meaning, because each body is still one statement. In `Base64` the comment about 76-character lines stays attached to the append. The `Unescape` loop header wraps across two lines but keeps its three clauses unchanged. The lambda in `Base64File` becomes a multi-line body with the same return expression.

I don't plan any renames, reordering, added braces or logic changes in this pass. Mixing those in would defeat the purpose of a diff that is whitespace and line breaks only. Whether any other sources still disagree with the formatter needs a look. If they do, they should be formatted separately rather than folded in here.

For verification, behaviour should be byte-for-byte the same. The existing tests that post SOAP requests and compare results should pass untouched, and the benchmark should still render, encode and post as before. Running the formatter again should produce no further changes; a formatting check would catch any drift.